Ctrl+Z, Ctrl+Y (or Ctrl+Shift+Z) and Escape only work reliably when the keyboard is not in certain controls. In the favourite's name box, the edit control swallows them, so undo and redo of favourites do nothing and Escape does not dismiss an open question. These keys should act on the favourites and on the open question from anywhere in the window, on Windows as well as under Qt.

Today View::preTranslate in the Windows view only looks at WM_KEYDOWN for Return and Tab, and bails out on every other key. So Ctrl+Z inside the name box reaches the edit control, which runs its own undo, and the form's onUndo never fires. Escape is not routed to the question's cancel button either. The fix is to widen the early check to any WM_KEYDOWN still bound for this window or its descendants. Then I catch Ctrl+Z without Shift as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. Ctrl only counts while Alt is up, so AltGr combinations, which Windows reports as Ctrl+Alt, are left alone. I go through forward() so the action runs after Windows finishes with the message.

Escape is different from the other two. I take it only when form_.liveCancelButton() returns a button. If there is none, I return false and the key goes on as before. Return and Tab keep their old paths after the new checks. The Qt view needs the same behaviour through an application event filter. There, ShortcutOverride has to be accepted so the line edit's own undo stays out. The About panel should list the keys. Tests should check that Ctrl+Z typed in the name box calls onUndo and leaves the text untouched, and that Escape with no live question is not consumed.